The metrics exporter only knows how to measure ATA drives. For an NVMe drive, MeasureDrive walks the SMART sector tables and reads the ATA self-test log, which makes no sense for that transport. As a result, NVMe drives show no useful health fields, temperature or latest self-test result in the Prometheus output. NVMe drives should report their health-log fields, composite temperature and latest self-test result just as ATA drives do. Counters in the NVMe health log can exceed 64 bits, so their values must be exported exactly.

Today MeasureDrive takes the drive number from the report, opens the drive and reads the ATA self-test log sector. It then calls DriveMetricsFromTables, which fills one AttributeMetrics per SMART attribute with value, worst, threshold and a 64-bit raw value. Nothing in that path checks the transport family, so an NVMe drive goes through ATA decoding it cannot use. I plan to branch on drive_layer.Tables().Family[drive_number] being TransportFamily::Nvme. In that branch I read the NVMe self-test log through ReadSelfTestLogNvme while an OpenedDrive scope holds the handle, and keep the log only when the read returns 1. I then pass the tables, the drive number, the condition metric and that optional log to a separate NVMe builder, and set drive.device afterwards. I am keeping NVMe decoding in its own unit rather than adding cases inside DriveMetricsFromTables, because the two layouts have nothing in common.

The NVMe builder needs ConditionMetric, so I am moving it out of the anonymous namespace and declaring it in the header. The record type is changing under me: raw becomes Counter128, and value, worst and threshold become optional. Because of that, the ATA path now wraps attribute.raw as Counter128{attribute.raw, 0}, and its three fields still get set. The renderer should skip the samples that are missing.

The edge case is a failed log read. The drive is still reported as read, but it has no last self-test. Tests should check an NVMe drive with and without a readable log, that its condition value matches the ATA mapping, and that ATA output stays as it was.